When the key items dialog of the sheet designer is closed and the key's new name cannot be written (for example, the key table rejects it), the designer leaves the sheet half changed. The field row and the front's key switches may already hold the new values while the key keeps its old name. The sheet then disagrees with itself. The wanted behaviour is all or nothing. If any part of the save fails, the failure is reported, the dialog stays open, and the field, the front's switches and the key's name all stay as they were.

Today StoreKeyForm opens the key field's row and sets its columns. It calls db_update and closes the table, returning -1 if that fails. It then opens the front paper row through OpenFrontPaperRow to write the key switches, and after that it probably writes the key name through SaveKeyItemName from the sheet settings store. Each step commits on its own. So a failure at the key name, which comes last, leaves the already committed field row and switches in place, and nothing undoes them.

I want one transaction around all three writes. The field row is already open on handle t, so I start a transaction on it with BeginTableTransaction. I run db_update and then run the switch update and the key-name statement on the same handle with db_exec. EndTableTransaction then commits only if rc is still 0. I could instead call the existing helpers in order and try to roll back by hand. But they each open and commit their own table, so a transaction cannot span them. Plain SQL strings on one handle keep everything under one commit. I build them in a helper that returns a list of statements. The MUPA_PAP update sets 予備３ to kNumberedByRun or 1, 既存データ to 2 or 1, and Ｎｏ入力画面. The key statement updates the first MUPA_IDX row, or inserts row "01" with 文字数 0 when the front has none. I look up that first row's ＩＤＸコード before opening the field row, so no second table is opened while the transaction runs.

A few edge cases need care. If BeginTableTransaction fails, I close t and return -1 without writing anything. If the check field is kept as it is, the function still returns 1 and writes nothing. A failing commit also turns rc into -1. Once the dialog no longer uses SaveKeyItemName, nothing outside the store needs it. I make it a private StoreKeyItem there that uses the name as the title, as the sheet settings save already does, and drop its declaration from the header.

The test gives MUPA_IDX a check that refuses 項目名 'BAD'. It then sets the name to BAD, 文字数 to 5 and オートナンバー to 2, and closes the dialog. It should pin down that a message box appears and the dialog stays open. It should also check that MUPA_FLD still reads AGE|3|左詰, 予備３ is still 1 and the key is still AGE.